The setup runner has several problems when it runs an install package. A package that leaves a helper process behind holding its output keeps the run open until the helper exits. A large burst of output can be read too slowly. A signal that interrupts a wait or a read can be taken for the end of the output. Lines after the result line can still be reported when they arrive in the same read. A second Start issued before the first run launches can leak the new switches into the first run. Each run should report exactly what its own package said, end when the package ends, and keep its own switches.

The runner reads the package's output and maps it to status codes: 2001 and 2002 while it starts and runs, 2003 for success and 2004 for failure. The comment on ResultLineJustBeforeTheEnd says the result line arrives "while the runner pauses between reads". That probably means the loop sleeps between reads rather than waiting on the pipe, which explains the slow reading. If the runner also treats end-of-file on the pipe as the package's end, a helper that inherited the pipe keeps the run alive for as long as it lives. The existing ErrorStopsReading case puts a pause between the error and the next line. It never shows what happens when the lines after the result come in the same chunk.

I want reading to wait on the pipe and the child together, and to end when the child itself ends. That is the behaviour the child-process tests now expect from ReadOutputWhileRunning. A final result line still sitting in the pipe after the package exits must still count, so I am rewording the comment on ResultLineJustBeforeTheEnd to say that. I also want to parse a chunk line by line and stop at the first Error or State line. Whatever follows it in that chunk must be ignored. The uninstaller scenarios move the same way: its ErrorThenSuccessInOneWrite case now stops at the error, so the result line decides and nothing after it is reported.

The waits and reads go through Utils::Sys, so a fake can inject EINTR. An interrupted poll or read has to be retried, not treated as the end. A read that fails with a real error such as EIO should end the reading. Then the package's exit decides, as for a package that printed nothing, which gives 2003 with 1.0 even if it wrote State=Fail. Both paths should be pinned down. With InterruptingCalls, a Progress line and then State=Success should give 2002 0.5 and then 2003 0.0, with more than two polls and more than two reads seen. A read faked to return EIO should give 2001, 2002 and 2003 with 1.0.

The second-Start case needs care. The old test only checked the last recorded invocation, so it could not see the first run picking up the switches from a SetParams made after its Start. I am making the first 2001 callback sleep for 300 ms so the first run has not launched before SetParams and the second Start happen. At each 2003 the test records the fourth argument of the invocation. The expectation is "-adminact=true" and then "-adminact=false", with the code sequence repeating once per run. The runner therefore has to take its switches when Start is called, and the second run has to wait for the first to finish. The callback also relies on the workers running one after the other and not touching the counters at the same time.

For a helper left behind, the test builds the scenario as a Progress line, the LeftBehind command, and then a pause. The expected statuses are 2001, 2002, 2002 0.5 and then 2003 1.0. ExpectEndsBeforeWhatWasLeftBehind checks that the installer ends while the helper is still alive, which is why the installer is held in a unique_ptr. For throughput, a fixture flood command writes 1048576 bytes, then the scenario pauses and writes State=Fail. The test waits up to ten seconds for 2004 and expects the failure message as the last status.

These tests lean on shared support: LeftBehind, ExpectEndsBeforeWhatWasLeftBehind, InterruptingCalls, RunScenario, ReadInvocation and the fixture's flood and linger commands. Those helpers probably need adding or extending in the common fixtures, along with the new includes for threads, chrono, memory and errno.